kelvor ends every run with exit status 1, whether the command succeeded, the module refused it, or the serial link failed. A script cannot tell these apart without reading the error lines. When the port cannot be opened, the tool says only "Cannot initialize sdk" and gives no reason. There is also no way to save a module's templates and put them back.

I want an opt-in `--exit-code` that separates success, refusal and link failure. A failed open should explain why. `--backup DIR` and `--restore DIR` should work from the saved serial settings alone. The default exit status must stay 1 for existing scripts.

Today `OrvantiCom::main` returns 1 on every path: no argument, arguments over WORDS_BYTES, a normal run, or a caught exception. Inside `run`, each refusal (a refused parse, no command, no baud rate, no port, a failed `module_open`) also returns 1. Nothing in the run keeps the outcome of the commands it executed. `dispatch` sets `lastResult` only for known commands. `raw_packet_mode` and `broadcast_raw_mode` print an error and return without recording any result. The answer flag of a raw command is traced but never judged.

The help text already promises status 1 unless `--exit-code` is given, so the default cannot change. Long options are parsed first, before the short options. That parse returns an optional status for options that end the run themselves, such as `--help` or `--list-ports`. It also fills a small extras record: the index of the first ordinary word, the exit-code switch, and an optional work callback with its directory for backup and restore. `main` then builds the word vector from `extras.firstWord` instead of 1. When exit codes are on, the two early refusals return EXIT_REFUSED. Otherwise, with exit codes on, `main` returns the run's worst class, not 1. `worst` starts at EXIT_REFUSED, so a run that throws still reports a refusal and never reports success.

To find the worst class I add `note_result`, which keeps the maximum of `exit_class(result)` in `worstExit`. I take the maximum rather than the last result because a batch file or a directory run executes many commands. One link failure in the middle must not be hidden by a success at the end. This depends on the classes being ordered by severity: 0 for success, then refusal, then link failure. `worstExit` probably starts at 0 in the class, which still needs a look. Every front-end refusal in `run`, `batch_mode` and `directory_mode` records FRONT_REFUSED. This covers an unopenable batch file, a missing directory and an unopenable input file. The port-open failure records ERR_PORT_OPEN, so it counts as a link failure.

The raw paths need results of their own. A refusal for size records FRONT_REFUSED. A negative return from `send_command`, `send_data` or `receive_answer` is kept as the result. A received answer maps to 0 when its flag equals SUCCEED and to RES_UNKNOWN otherwise. For a broadcast, `lastResult` is reset to 0 first because nobody answers. `run` then notes it, since broadcasts bypass `dispatch`. `dispatch` notes `lastResult` once after either branch, and the directory loop notes each handler result.

Backup and restore run on the saved settings without a command word. `parse_options` is therefore skipped when `work` is set and no words remain. The "No command" check also gives way to `work`, but the baud rate and port checks still apply. After a successful open, `work(*this)` runs in place of the batch, directory and single-command branches, and its result is noted. I also tell the progress reporting the line rate from `baud_rate_of_code(baudCode)` and the hex-text mode, so transfers can estimate their speed. On a failed open, `print_port_diagnosis` adds one indented line explaining why, just before `module_close`.

The existing tests for a failed open must change. They now expect the error line followed by one diagnosis line, such as "No such device" for a missing path or the rejected read time-out for `-t -1`. Without `--exit-code` they should still see status 1. New tests should check three things with `--exit-code`. A successful command exits 0. A refused raw command or a bad option exits with the refusal class. A port that cannot be opened exits with the link class. A batch that mixes these should exit with the most severe class.